In the onboarding flow, keyboard focus only moves to the main forward button when a step allows going on. On a step that must be completed first, such as one needing a shortcut to be recorded, focus stays wherever it was. A keyboard user then has to hunt for the page's controls. Focus should start on that page's first control.

Right now `refresh()` sets the sensitivity of `mainButton_` from `viewModel_->canProceed()`. It grabs focus on the button only when it is enabled, the view is mapped, and either the step changed or the button was disabled before. When a new step opens with the button disabled, nothing takes focus. It may stay on the now-insensitive button or on a widget from the previous page, so Tab and Return do nothing useful. I'll return early when the view is not mapped, keep the existing button path, and add a branch for a step change with a disabled button. That branch asks the visible child of `steps_` to move focus forward into itself with `child_focus(TAB_FORWARD)`.

I'm letting GTK's own focus chain pick the first focusable widget. Hardcoding a widget per step would break whenever a page is rearranged. The branch runs only on a step change, so it never pulls focus back while the user is typing or recording inside a page. If the visible child is null, the branch is skipped. A test should check that entering a blocked step focuses a widget inside that page, that the button still gets focus once the step unlocks, and that focus stays put on refreshes that don't change the step.